When a grid imports an Excel workbook or a delimited text file, the whole file is read on the main thread before any progress shows. While that happens the window freezes and the operator cannot cancel. A large file, or one coming from a slow source, can hold the UI for a long time. The operator should be able to cancel while the file is still being read, just as they can once rows are being imported. A cancelled read should import nothing and should show a box saying that the file was not finished, so no records were taken.

Today importExcel calls readWorkbookFile(fileName) directly inside its try block, and importText calls readDelimitedTextFile(fileName) directly. Both run synchronously on the main thread. The operator can already stop an import through the row report, the TImportRowEvent answered false after a row. But that event only fires once rows are counted and written into the grid. During the read there is no callback and no event loop, so no progress window can respond and no cancel press can get through.

The fix is to run the read itself elsewhere while the main thread keeps turning its event loop and asks the caller whether to go on. A helper in reading_thread.h, ReadOnOwnThread, takes the reading lambda and a "keep waiting?" lambda. It returns std::optional<SheetData>, empty if the read was stopped. The reader side checks ReadStopAsked() at natural points. I thread a new TImportWaitEvent from ImportGridFile down into both importExcel and importText. It defaults to empty in the header, so existing callers are unchanged. An empty waiting function means "never stop", which is why the predicate is !waiting || waiting(&importer).

I considered pumping the event loop from inside the readers instead, calling processEvents during parsing. That would mean threading the import's callbacks through the xlsx and text parsers, and a repainted UI could re-enter the grid mid-read. A separate thread keeps the readers unaware of the UI. They only need a cheap flag check. In the text reader that check goes in endRow, so a stop lands at the next line and throws a runtime_error that ReadOnOwnThread discards. In the workbook archive, memRead returns 0, so unzip sees a short file and fails. Any exception thrown after a stop is dropped by the helper, so the caller just sees an empty optional.

On cancel, both paths call a new showReadCanceled. It reuses the canceled caption and the canceled message with import_text::readNotEnded filled in, then returns before touching the grid. Nothing was imported, so the rowsFate text used by showCanceled does not fit. Real read failures are unchanged: a WorkbookError still propagates out of the wrapped call into the existing catch and keeps its fault handling. A bad_alloc in the text path still becomes the out-of-memory runtime_error, provided the helper rethrows exceptions from an unstopped read. I need to check that it does. For the text path, the existing early return on zero rows still follows the read.

There are edge cases. The waiting callback may be asked several times a second, so it must be cheap and must run on the main thread, which this arrangement guarantees. If waiting says stop just as the read finishes, the optional may still come back filled. That is acceptable, because the import then proceeds normally. The lambdas capture fileName and importer by reference, which is fine only because ReadOnOwnThread blocks until the thread ends, so I want to confirm the helper joins before returning. The allRows argument stays unused.

A test should make the read genuinely slow without relying on file size. A named pipe that supplies half the workbook and the rest only after 取消 is pressed does this. The test should then pin down that the progress window is visible and responsive during the read. It should check that pressing cancel produces the canceled box with the "file not read to the end" text, and that the grid gains no records. The existing row-cancel mode should keep telling the rows taken and left.